When a backup of the profile is saved to a name that already holds something other than a regular file, such as a folder, pipe, device or socket, the save just fails silently. The user should instead be told in a plain OK box that the name was refused, so they know to choose another one.

Today BackupProfileFile simply returns whatever SaveProfileFile returns. A false result could mean the store has no header block, memory ran out, or the write failed, and the user gets no hint why. The underlying replace step now distinguishes a target that is refused because it is not a regular file. SaveProfileFile can pass that out through an optional ReplaceResult pointer. So I take that result and, only when TargetRefused() is true, show an OK prompt with RefusedFileText(path, written), then still return false. I could have prompted on every failure, but other failures probably carry their own reporting or none today. Keeping this to the refusal case stays within the stated need and avoids wording I cannot stand behind.

On success I return true before looking at the result. The include for the refusal text has to be added. The header comment for BackupProfileFile should describe the prompt. Tests should check that a folder or pipe at the path triggers exactly one OK prompt and leaves that entry untouched. A regular file or a link to a file should save with no prompt.